Generated touch-typing drills are not cleanly closed out when another drill starts or the drill is stopped, and the bench test window has no way to build the main window with a chosen statistics setting. Statistics-dependent behaviour of generated drills needs to be testable both ways.

The test helper TBenchWindow sets up a temporary program folder and touch settings, then builds the main window with a bare TfrmMain construction, so every bench test gets the window's default statistics behaviour. The main window now finishes generated drills explicitly. StartTouchDrill ends an active one as not completed and clears FGeneratedDrill. StopTouchDrill ends it the same way before abandoning. TouchDrillEnded ends it as completed. Since these outcomes probably depend on whether statistics are recorded, I need tests that can choose that setting.

I'm adding a TfrmMain::TStatistics parameter to the helper. It defaults to Recorded so existing callers keep their behaviour, and it is passed to the TfrmMain constructor along with a null parent. I'm placing it before the input style parameter. That means any caller that currently passes a TInputStyle positionally has to be updated, and I still need to check for such callers. Tests should cover a completed generated drill and an abandoned or restarted one under each statistics setting.